Checking whether a stop or abandon flag has been raised is written out by hand in several download modules: each socket module keeps its own copy, and the curl callbacks inline the test. I want one shared check used everywhere, so the null and nonzero semantics stay identical across the transfer paths.

Today the curl callbacks test a stop pointer inline. StopCheckCallback returns 1 when the atomic is non-null and its load is nonzero. CurlProgressCallback does the same on ctx->stop before it computes progress. The socket modules (the FTP range worker, the HTTP body receiver, and the connect and RecvN helpers) each define a file-local Raised() that does the same test on an NnFlag. These copies agree today, but any one of them could drift.

I am moving the test into a single platform::StopRaised and calling it from all of these places. The file-local Raised copies go away, and the module that lacks it gets the platform Clock header, which is probably where the helper is declared. The curl side passes a const std::atomic<int>*. Whether that matches NnFlag still needs a check, so that both callers compile against one signature. Null has to keep meaning "not raised", because callers pass nullptr for abandon when no mirror is in use. A test should pin three cases: null gives false, zero gives false, and a nonzero value gives true. With a raised flag, both curl callbacks should still return 1.